Building the test suites produces compiler warnings about an ambiguous "else" wherever a gtest assertion or expectation is the only statement of an unbraced if. This happens in the golden-file comparison helper, the demonstration-register test and the broken-input test, and also in tests in other files. These warnings clutter the build and would fail it under warnings-as-errors. The tests should compile cleanly and behave exactly as before.

The gtest ASSERT_* and EXPECT_* macros expand to their own if/else construct. When one of them is the whole body of an unbraced if, as with `if (aktualizovatGolden()) ASSERT_TRUE(writeFile(...))`, `if (!p.pm) EXPECT_EQ(...)` and `if (p.fixture) ASSERT_TRUE(QFile::copy(...)) << p.fixture`, the compiler sees a dangling else and warns. The code already does what it should: the golden file is written only in update mode, the precinct register is compared only for the non-pm case, and the fixture is copied only when one is named. So the fix must not touch any logic. I will add braces around those single-statement bodies and leave the conditions, messages and streamed `<<` context exactly as they are. Rewriting with ternaries or helper functions would only add churn.

The `for` loops whose bodies are a bare EXPECT_EQ or porovnejSGolden call have no outer if for an else to attach to, so they can stay as they are. The same pattern is probably present in other test files, such as the integer-text and range-walk tests, and those need the same braces. No new test is needed. What I need to confirm is that the suites build without the ambiguous-else warning and still pass unchanged, including golden-update mode.